The idle-wait test for the dispatcher is timing-dependent. It lets a low-priority task run while a fixed sleep covers the gap before waiting. On a loaded machine the main thread can be delayed past that sleep, the work can finish first, and the wait's return-value check fails for no real reason. I want the test to be deterministic. It should still show that waiting until idle blocks on a task that is running, plus the serial and cross-pool work that task queues.

Right now the test spins until a Low-priority task sets `started`. That task then sleeps 30ms before queueing 50 serial tasks and one High-priority task. The main thread calls `waitUntilIdle` and expects it to return true. Whether that holds depends on the main thread reaching the dispatcher before the sleep and all the chained work finish, which a slow scheduler does not promise. The test also never shows that the wait actually blocked. A `waitUntilIdle` that returned early would only be caught afterwards, and only by chance.

I'll gate the task on a shared future that I capture by value, so the task stays blocked until the test releases it. A separate waiter thread calls `waitUntilIdle` twice. The second call covers the case where the High pool was checked before the Low task handed it work. When both calls return, the thread sets `waited`. After a short pause the main thread expects `waited` to still be false, then sets the promise and joins. That pause can only miss a bug; it cannot cause a spurious failure, because the task cannot finish until it is released. I'll drop the true-return expectation, since it is exactly the racy part.

Every check before `set_value` is a non-fatal EXPECT, so the promise is always fulfilled and the join cannot hang. The test still pins down that `done` reaches 51 and that a final wait reports nothing queued. I'll need `<future>` for the promise and future.